Planned function bodies still take the slow, general route for the shapes that dominate small hot functions, such as recursive integer code. Two-argument arithmetic and comparison natives on integers go through the full argument machinery. A paren that wraps a single call walks the generic node kinds. A set-word on one of the function's own words looks its slot up each time. A conditional whose branch is `return x` builds and unwinds a full exit. These paths should run noticeably faster, with results, errors and stack behaviour exactly as they are today.

Today plan_native handles every native the same way. It pushes the callee, runs plan_arguments over each argument node against the typeset plan, and then lets the entry compute. For `a + b` or `n < 2` on integers, most of that work buys nothing, because run_plain_entry ends up in fast_integers anyway. The other hot shapes have the same problem. plan_paren_inline dispatches the block's single node through run_node's kind walk. A K_SET always goes through plan_other and then set_word_slot. In the lane loop it is routed through plan_other next to K_RETURN. A `return` inside a taken branch marks the conditional's and the return's frames and then raises an exit, only for that exit to pop them at once.

For natives, I will have the builder mark a K_NATIVE of two arguments whose fast_op_of is not FAST_NONE. At run time plan_native then runs both argument nodes in line, calling plan_call directly when the node is a K_CALL. After each argument it does the same check the interpreter's fetch does. An integer skips the typeset read entirely. Anything else goes through check_needed and check_argument. If the second node's position does not match, or the plan no longer holds, I fall back to fetch_normal. If either value is not an integer, or fast_integers declines (probably on overflow), run_simple_entry computes it as before. That keeps error messages and promotion behaviour where they already live, rather than duplicating them.

For the conditional, I will mark BODY_RETURN in the builder only on statements of the function's own body, not on blocks a loop runs, and only where a branch is a one-expression `return` of a local, word or literal with no probe. At run time plan_body_return checks several things again. The leaf must resolve to a plain value that needs no check. There must be room: slot + 8 must stay below stack::end and ctop + 2 below cend, which stands in for the frames that are never pushed. The frame under must carry EXIT_TARGET. Only then does it write the value into the conditional's slot, set the position to where the exit would leave it, and give the walk the body's end. In every other case nothing changes and the normal path runs.

For set-words, SET_LOCAL means the word is bound to the function's context with a non-negative index, so x.frame plus data3 is the slot. plan_set_slot uses it for the quiet store, and the framed store, which I factor into plan_set_framed, writes that slot directly. The framed store falls back to store_set_word when the value is unset, so that error stays the interpreter's. SET_LITERAL adds the case where the value is a lone K_LIT. When such a statement is not the block's last, no one reads its pushed value, so a run of them can be stored straight into the frame. That skip is refused when an operator follows the literal or when the room the quiet path checks is missing. In the lane loop a set whose value is a call skips plan_quiet_set, since it could not succeed there.

PAREN_CALL marks a paren whose block is ONE_EXPRESSION with a K_CALL. plan_paren_call runs plan_call on it directly. If the call stops short of the block's end, for example because of an infix tail, it defers to plan_branch_rest. Because plan_paren_inline is declared before plan_paren_call's body, I need a forward declaration.

Tests should pin several things down. A recursive fib-style function has to give the same results, including on overflow past integer range. Non-integer and wrongly typed arguments to add and lesser? must raise the same errors. `x: ()` setting an unset value must raise the same error as before. A `return` inside a loop's conditional must still exit properly. Runs of literal sets must still be followed by the right next statement. Deep recursion near the stack limits must behave the same with and without the return shortcut.